When the settings file cannot be saved, because the folder is read-only or the disk is full, nothing explains it. A plain save fails silently, and only the options screen prints a generic message. On every start the first-run questions come back with no reason given. The daily backup has a second flaw. A full disk can leave a short backup file behind, and because any file that opens counts as the day's backup, that day never gets a proper one. Every failed save should be logged by name while play goes on. A truncated backup should never be left behind or kept.

Today SaveConfig hands back whatever WriteFileReplacing returns and says nothing. The only message comes from SaveSettingsOrSay in the options code, which prints a generic line to stderr and plays the refusal sound. LoadConfig saves at start-up, and scene changes save as well, and when those fail nobody is told. The practical result is that in a read-only or full folder the first-run questions reappear on every start with no hint why. My fix is to log inside SaveConfig whenever the write returns below zero. The message names kConfigFileName, says that play goes on, and says the settings are not kept. That one spot covers start-up, scene changes and the options screen. The options code keeps its PlaySe(2) but drops its own fprintf, so a failure is not reported twice.

BackupConfigDaily has two separate faults. It only checks whether today's name opens for reading, so a file of any length counts as the backup. It also writes with WriteWholeFile, which can be cut off partway on a full disk. Once that happens the short file blocks the day's backup for good. I will treat any file whose GetFileLength is below kConfigFileSize as absent. I will also write the backup through WriteFileReplacing, the same path the settings use, so a cut-off write leaves nothing under the real name. A backup failure gets its own log line naming the file. I considered only checking length and keeping the direct write. That would still leave a short file sitting there until the next start, so going through the replacing writer is cleaner.

There are edge cases to consider. A zero-byte file, a 1000-byte file and one a byte short of a whole image must all be rewritten whole. A file that already is whole has to be left exactly as it is. The existing rotation test writes three-byte files for every day including today, and under the new rule today's would be rewritten. So the test must give today a full kConfigFileSize image and check that the bytes are unchanged, not just the size. Rotation itself does not change: the files for the 9th and 10th go.

For tests, the fork-and-RLIMIT_FSIZE code in the killed-mid-save test is worth lifting into a helper that caps file writes at 1000 bytes. The same helper can optionally ignore SIGXFSZ, so the write fails and the process lives on, the way it does with a full disk. The killed case should assert WIFSIGNALED, which it currently does not check. The full-disk backup case should assert a normal exit, no file under the backup name, no ".new" leftover, and a whole-size file after the next BackupConfigDaily.

For save failures, making "<name>.new" a directory blocks every write. The test should cover three situations: LoadConfig with an existing file, LoadConfig going through the first-run questions answered yes, and a plain SaveConfig. Each must log the line. SaveConfig returns -1. LoadConfig still returns kConfigFileSize with the valid marker set and music volume at 52 from the file, or 95 from the first-run defaults. A successful save must print nothing to stderr.

Elsewhere, the scene-change path deserves a harness test too. With the ".new" path blocked, a scene should keep running to frame 30, log the line, keep the in-memory volume, and leave the saved word unchanged. Whether other callers of WriteWholeFile have the same truncation risk probably needs a look.